Startup is slower than it needs to be. Each picture on the main form is loaded from its resource and scaled on the UI thread only when it is first needed. Meanwhile a second core sits idle while Qt connects to the display. The form's pictures should be ready sooner so the window appears faster, and pixel-art scaling must stay crisp.

Right now main answers the help and version options, installs the SignalCloser, and uses Qt's display connection as a chance to read fonts on another core. The pictures are handled later in the widget's decodePicture: it loads a QPixmap from the resource, calls qFatal if the picture is missing, and scales it with FastTransformation when m_stretch is set. None of this decoding needs a display, so it can start early. I'll build a PicturesAhead object from scene::form1Design() right after the information options, before the SignalCloser. It decodes the design's pictures on a second core while Qt connects.

The widget then asks a shared picture(resource, size) function for its images and converts the first with QPixmap::fromImage. That path is needed because QPixmap should only be made on the GUI thread, so the background work must produce QImage. It passes an empty QSize when the picture is not stretched. The scaled sizes must match what the widgets will request, so the design probably has to carry the target sizes. The missing-picture qFatal has to move into that shared code, since the widget no longer checks for it. A test should pin down three things: a picture decoded ahead matches one decoded on demand, stretched pictures keep nearest-neighbour pixels, and a missing resource still fails loudly. The help and version paths should also never start the decoding.